When I click the firmware image while an exchange is still waiting for its reply, the upgrade page opens at once. A hex image dropped at that moment is loaded straight away, even though the polling loop still owns the line. The Auto ID page behaves the same way. The page should open only after the loop has let the line go, and an image dropped before then should not be loaded. Nothing from the page may reach the line while the loop still holds it.

Today Image_FirmwareClick sets HandOver and StopPolling, stops Timer_Datalog and Timer_Record, and then shows the firmware page right away. It also clears Combo_SelectMode behind a QSignalBlocker. AutoIdPage::Image_AutoIDClick does the same work for its own page. UpgradeModule::CanLoad only checks HandOver == 1, so a drop is accepted as soon as the flag is set, even though the loop is still waiting on a reply. Btn_ScanIDClick has the same gap: it takes the run as soon as HandOver is 1.

I'll put the shared steps into one HandOverTo(page). It sets the flags, stops the timers and records the page in HandOverPage. If Polling() is already false it shows the page straight away; if not, the page is shown later by ShowHandOverPage. That function uses std::exchange to reset HandOverPage to -1, so it does nothing on a second call. The polling loop's exit path probably has to call ShowHandOverPage, and I still need to confirm that it does. CanLoad and Btn_ScanIDClick also need && !Polling(), so HandOver alone no longer counts as owning the line. Keeping the page switch apart from the flag means the cutoff stays where the loop really stops.

The new test clicks the image and drops the demo hex during ConnectAndActWhileAwaiting. During the wait it checks that the firmware page is not active and Edit_HEXPath is empty. Afterwards it checks HandOver is 1, the firmware page is active, the path is still empty, and there are no overlaps and no refusals. The Auto ID close test currently checks the page straight after the click; it has to check once the loop has ended instead.